Camera zones are built with their own copy of the zone-placement logic: they place the object at the rect's centre and set its box collider from the rect's half extents, which is exactly what the general zone helper already does. Camera zones should be placed through the shared zone path, so that the placement and collider logic lives in one spot and both kinds of zone stay consistent.

Right now `AddZone` adds the named definition at the rect's centre and sets "Collider - Box" from the rect's half width and height, but it returns nothing. `AddCameraZone` needs the placed object afterwards to set "Fov/Zoom", "Camera Speed" and "Fov/Zoom Speed", so it can't use `AddZone` and instead repeats the same two calls itself with "Template_CameraCollider". If the collider setup ever changes in one place, camera zones would quietly drift from other zones.

The simplest fix is to make `AddZone` return the `PlacedObject&` it creates and have `AddCameraZone` call it. I prefer that over adding an optional callback or extra parameters for camera-specific fields, because callers can then set whatever they need. Returning a reference is fine as long as `Builder::Add` itself hands back a stable reference, which the existing camera code already relies on. Existing callers that ignore the result are unaffected. A test should check that a camera zone still gets a box collider matching the rect's half extents at its centre, plus the fov and speed values, with speed defaulting to 0.04 when absent.